The audio engine class cannot yet serve the USB engine's streaming callbacks: stream start and stop, per-period capture processing, and render buffer hand-out and return. Until the output ring exists, it needs minimal behaviour here. That lets streaming build and run, with started and restart state tracked.

Today AudioEngine only covers configuration: rate selection, copying the configuration under its lock, and holding the stream manager and startup delay. The USB engine needs streaming hooks on it, and the period and render calls run at dispatch level from transfer completions, so they must stay cheap and must not block. There is no output ring yet, so I keep everything minimal. GetRenderBuffer hands back a null buffer. RetireRenderCopy and ResetOutput do nothing. ProcessCapturePeriod returns -1 when no stream manager is attached; otherwise it marks the engine started and returns 1.

ResetForStreaming clears m_Started. When a restart is requested on an engine that is already started, it first sets m_RestartPending. A restart on an engine that is not started leaves the pending flag as it is, and nothing here clears that flag. Whether it needs clearing elsewhere still needs a look. The header needs the two UCHAR flags plus the ClearStarted and IsRestartPending accessors.

Tests should pin down three things. ProcessCapturePeriod returns -1 without a manager and leaves the engine not started. A restart after a successful period sets the pending flag. GetRenderBuffer yields null.